The fuzz seed generator builds its deflated ZIP seed with its own hand-written ZIP code and calls zlib directly, so the tool has to link zlib and keeps a second copy of ZIP layout logic next to the shared test fixture's writer. The fixture's ZIP writer now compresses entries that get smaller and stores the rest, so the separate code is no longer needed. The generator should make all its archive seeds through the shared writer and stop depending on zlib itself. The seed names should say what each archive actually holds: one with mixed stored and deflated entries, one deflated.

Today the generator writes two archive seeds. The first, `stored.zip`, comes from the fixture's `makeZip` with an XM song, a PNG and an empty `folder/` entry. The second, `deflated.zip`, comes from a local `makeDeflatedZip`, which runs zlib's raw deflate at level 9 over the PCX picture and then writes the local header, central directory and end record by hand. It computes the CRC with the fixture's `crc32` and writes the fields with `put16` and `put32`. So the file includes `<zlib.h>` and duplicates ZIP layout code. Any fix to the layout has to be made in two places, and this one tool needs its own link to zlib.

I take the fixture's `makeZip` to now deflate each entry that comes out smaller and store the others. That makes `makeDeflatedZip` redundant: `makeZip({{"fontti.pcx", pcx}})` should give a deflated entry as long as the PCX compresses, which a small synthetic picture almost surely does. I would rather call the shared writer than keep a second one, because the seeds then match what the fixture-based tests feed the archive reader. I also drop the zlib include. Whether the build still links zlib for this tool needs a look in the build files.

The first archive's name becomes wrong once the writer chooses per entry. The song and the PCX-style data compress, while the PNG probably does not, since its data is already compressed. The empty `folder/` entry has nothing to compress, so it is stored. I rename that seed `mixed.zip` and add a short comment saying which entries end up deflated, so nobody reads it as an all-stored archive. Any fuzzer corpus or script that refers to `stored.zip` by name still needs checking.

`makeSmallXm` builds its bytes with `put16` and `put32`. Those helpers were used here unqualified, probably coming from the fixture namespace. If the fixture keeps them private or drops them, this file stops compiling. So I define small local little-endian versions in the anonymous namespace: `put16` writes the low byte, then the high byte, and `put32` writes the low half, then the high half. If the fixture still exports functions with the same signature, the unqualified calls could become ambiguous, so I need to check how the `using namespace engine_fixture` interacts with them.

For the checks: running the generator should still produce every seed, and the two archives should open in the engine's reader. The test should pin down that `deflated.zip` has its single entry with method 8 rather than stored, because that is the coverage the old hand-built seed guaranteed. If the fixture's heuristic ever stores the PCX, the seed silently loses its deflate path. `mixed.zip` should have at least one stored and one deflated entry. Both archives' contents should read back byte-for-byte equal to the inputs, with matching CRCs, so the switch to the shared writer is known to keep the data intact.